Two benchmarks build the same generated script from the same ten-line statement block: the frame benchmark's StatementBenchSource and the script-run benchmark's MakeSource. The copies can drift, and then the two measurements no longer run the same workload and cannot be compared. One definition of this source should serve both benchmarks, so that the workload stays identical and any later edit is made in one place.

Today this benchmark file defines StatementBenchSource(int lines) locally. It starts with four GLOBAL INGAME declarations and *MAIN, counts those as five lines, and then appends the ten-line block (arithmetic, an IF/ELSE IF/ELSE on a % 3, strlen and sign calls) until the count reaches the requested number. BM_StatementBenchFrames calls it with 10000. The other benchmark has a MakeSource with the same body, which it passes to GxMoaPackageBuilder::AddScript. The whole block is appended each time, so the result can pass the requested count by up to nine lines. I keep that behaviour exactly, so existing numbers stay comparable.

I move the generator into a small shared bench header, named for what it builds, BenchStatementSource, and both files include it. I delete both local copies and call the shared one with 10000. A shared header is better than having one benchmark borrow from the other's translation unit, since they are probably separate executables. Because the function now lives in a header, it probably has to be inline, and the bench build targets need the header's directory on their include path. That still needs checking. Each benchmark should still load without errors and run to the end as before. A quick check that the generated text is the same as the old output would pin this down.